When two feeds report the same event, the briefing today treats each report as its own story. The recent-headlines menu likewise lists every report separately. Each report of an event should be told once, led by the earliest report, with the other sources mentioned, and it should take one place under the headline cap. Every report should still be recorded as told so it does not come back next time. Separately, when the known-exploited preference is on and a vulnerability catalogue is available, a story naming catalogued CVE ids should say so.

Right now the coordinator hands `result->items` straight to `composeBriefingParts`, so duplicates of one event become separate parts. It keeps only `m_lastItems`, `m_lastParts` and `m_lastBriefing`, so nothing downstream knows which items belong together. The gather result probably already carries `groupSizes`, meaning how the items fall into events. So I compose from `groupsBySize(result->items, result->groupSizes)`, keep recording every item in the store, and remember the sizes in `m_lastGroupSizes`. A new `lastStories()` rebuilds the groups for the menu. I chose to store sizes rather than regroup each time, because the menu then shows exactly the grouping that was spoken.

There are a few edge cases. Items restored from an earlier process come with no sizes. `takeBack` and `forgetHistory` also swap out the items, so both must clear `m_lastGroupSizes`. In those cases, or whenever the summed sizes don't equal `m_lastItems.size()`, `lastStories()` falls back to `groupStories(m_lastItems)`. The menu in `BubbleController` switches to groups: it shows the lead's title, checks the watch list against every report in the group, and adds an "Also reported by" line to the tooltip.

For the catalogue, I add a settable `KnownExploitedSource` callback. The coordinator doesn't own the fetching. It calls the source only when the `knownExploited` setting is on, and passes the raw pointer through `KnownExploitedNews`. If the source is unset or returns null, the briefing stays as before.

Tests should cover the following. With a cap of 2, two feeds reporting one event give two groups, led by the earliest, with "Also reported by" spoken, and all three items left unseen-free. A later run then reports being up to date. Catalogue mention should appear only when the preference is on and a catalogue exists.